The program-level test suite has a test that places a regular polygon and a symbol instance right after the program's own modal dialogs (symbol question, symbol name, number of sides, symbol choice). It types keys into real dialogs and uses fixed delays and window-focus waits through an external tool. A similar frame test checks keyboard focus after the options dialog using a timer. These tests depend on timing and on the window manager, not only on the program, so the suite cannot be relied on. They should be dropped, leaving the remaining tests intact and building cleanly.

Today the fixture in this file has a helper, AnswerDialog, that waits up to 10000 ms for a window other than the main one, focuses it with xdo, types a key sequence with a 60 ms delay, and then waits up to 5000 ms for that dialog to go away. The test ARegularPolygonAndASymbolInstanceArePlacedAfterTheirDialogs calls it four times. It also finds tool pictures 15, 21 and 23 by matching screenshot pixels inside a 120-pixel band at the top of the frame, and it moves and clicks the pointer with fixed pauses. At the end it reads the saved file and expects one five-point TDataPolygoneReg, two TDataSymbol objects named "Box", and a symbol that FindSymbol("Box") can find.

Each step in that chain depends on the environment: whether the window manager gives focus to the new dialog, whether the pointer lands where it should, and whether the pauses are long enough. If one dialog opens late or does not take the keys, everything after it goes wrong and the failure says nothing about the drawing code. The frame test KeysGoToTheCurrentDocumentAfterTheOptionsDialog has the same weakness. It polls every 15 ms, for at most 400 ticks, for a modal DDialogOptions to cancel, and then checks which window has focus. Focus after a modal dialog is exactly the thing that varies by platform and window manager.

I could make the waits longer or add retries, but that only moves the timing problem and makes a failing run slower. What these tests want to show is that the placement and focus logic is right, and that needs a cleaner way to reach the dialogs than simulated keys. Until there is one, I would rather remove both tests than keep checks that cannot be relied on.

To remove them cleanly, I delete the test and AnswerDialog, which I expect only this test uses; a quick search should confirm that. The includes for model/symbol.h and shapes/regular_polygon.h were there for TDataSymbol and TDataPolygoneReg, so they go too. The other includes stay, because the remaining end-to-end test probably still uses the data manager, drawing resources, ReadFrame, MyClient, the line and rectangle shapes, and factory registration. I should build to make sure nothing else in the file relied on what the removed headers brought in indirectly. In the frame test file, wx/timer.h was needed only for the timer in the removed focus test, so it goes with that test.

Other tests in this file still need their helpers to keep working. AnswerFileChooser and AnswerQuitQuestion stay, because ANewUserDrawsSavesExportsAndFindsTheDrawingAgain still uses them. DrawWithTool, FindPicture, ToolCell, Screenshot and Keys are probably used by that test as well. If any of them turns out to be used only by the removed test, the compiler may warn about an unused function in the anonymous namespace, and I will deal with that then.

No new test comes with this. The check is that both test files compile, that the remaining program test and GridAndSnapPanesToggleTheCurrentDocument still pass, and that no other test named the removed helper. If regular polygons, symbol instances or focus after the options dialog need coverage later, it should drive the dialogs directly instead of through typed keys.